Every logon run writes a screen-sized wallpaper picture to a temporary bitmap and then reads that same file straight back in order to show it. It also encodes the picture again as the kept copy. This costs time and memory on every logon. Showing the drawn picture should not require reloading or re-decoding a file the process has just written itself.

Today DrawDesktop saves FDrawBitmap as a BMP through QImage::save, and then showWallpaperOrRaise hands over the path. DesktopPicture::loadPicture then decodes that file again. keepPicture encodes the picture to PNG in a memory buffer before writing it. In this header I declare rememberWrittenPicture(path, picture), so that loadPicture can return the remembered image for that path. I also declare forgetWrittenPicture to drop it, and prepareToShow to start encoding the kept file early, so the encoding overlaps the write and the display. Keying the memory on the path alone would be wrong if something replaces the file. So the remembered entry also stores the stat taken right after the write (device, inode, size, mtime), and loadPicture falls back to reading the file whenever those differ.

The caller has to forget the picture in the same scope-exit that unlinks the temp file. That way a stale image never outlives its file. forgetWrittenPicture must also end any encoding that prepareToShow started. Tests should pin down three things. Loading the remembered path returns the picture without reading the file. Touching or rewriting the file makes loadPicture read from disk again. After forgetting, loading reads from disk again.